Combination counting and ranking is written out several times across the project. The reduction code has its own mask helpers and colex rank. The subset cursor seeks by rank with a hand-written loop. The six-of-49 rank conversion keeps a private binomial table. The streaming and counting code each carry their own C(v,k). These copies can drift apart, and one of them has to be checked every time a bug is fixed. The wanted outcome is one shared set of combinatorics helpers that everything uses, with the same results as today.

This header defines its own 128-bit mask type, `PopCount` and `LowestBit` overloads built on `std::popcount` and `std::countr_zero`, and a `ColexRank` template that adds `kBinomial.value[LowestBit(m)][i]` for each set bit. It already pulls `BinomialTable` and `kBinomial` in from the model's binomial header. Elsewhere the same ideas are rewritten. `SubsetCursor::seek` unranks lexicographically by subtracting `ExactCombinationCount` terms. The 6/49 code has `SmallBinomials` and hand-rolled rank and unrank. The streaming code defines `ExactCombinationCount`, and another file has a floating-point `CombinationCount`.

I'm moving all of this into one model header and having each caller use it. This header stops defining the mask type, its bit helpers and `ColexRank`, and re-exports those names into `reduction_detail` with using-declarations. That way the code that calls `PopCount`, `LowestBit`, `ColexRank` and `Mask128` unqualified keeps compiling without edits. I could have left this header as the owner and included it from the other places. But the evaluation shares these helpers, so they belong in the model, not in reduction internals. `MaskOfBet` and the swap-neighbourhood count stay here because they really are reduction logic.

Callers have to change too. The streaming header includes the new combinatorics header instead of declaring `ExactCombinationCount`. The cursor calls `LexUnrank`. The 6/49 rank becomes `LexRank(...)+1` on zero-based positions. I still need to check where `CombinationCount` ends up and that its callers still resolve it. Tests should pin down several things. `ColexRank` must give the same values for 64- and 128-bit masks. `LowestBit` must be right for a 128-bit mask whose low word is zero. 6/49 rank must round-trip through rank 1 and `kRankSpaceSize`. `seek` must still mark done at rank ≥ C(v,k). `ExactCombinationCount` must still return 0 on overflow or when k>v.